Today each hex view keeps its contents as an 80-column text string with CR LF line breaks. Every key press, fill, store and redraw has to parse or rewrite that text. The views should hold the bytes they show and edit directly, so that editing, copying to and from images, and drawing all work on bytes instead of formatted text.

Right now HexView holds a std::string text in the 80-column line format, one byte per character in the 8-bit ANSI code page, plus a shownSize byte count. The key handler takes that text and the view size. The widget slices rows out of the string at a stride of 82. FillViewFromImage and StoreViewToImage must parse or rewrite the hex column in place. Any change to the layout therefore touches every one of these. I am replacing text and shownSize with a MemoryDocument, which holds the bytes. Rows are rendered from the document on demand, and a caret stays a position in the document's text, so the 82-stride arithmetic still applies.

The caret field stays. It is only where a build, fill or store leaves the caret, and typing keeps its own. Because the ViewSet::changed callback now reports changed bytes rather than changed text, its comment needs updating. Callers elsewhere need a look too. BuildEmptyView now takes the size as an argument since shownSize is gone, and the widget now receives the document rather than the HexView. Tests should pin down a few things. Rendered rows must match the old text format. A hex-digit key must edit at most one byte. Fill and store must round-trip an image while keeping the document's size.